Milestone prizes can push an owned count past 99, but the ordinary ways of getting one more of something do not all respect that. The shop's purchase, for one, sets a count of 150 back to 99, and other gift paths may do the same. All ordinary gifts should follow one rule: a count below 99 goes up, and a count already at or above 99 stays exactly as it is. This covers battle drops, a monster joining, found garbage and discs, the chest, the errand girl and random bundles. Players should never lose part of a prize.

The cap rule now lives in several places that each write it their own way. In battle, steal uses a local give_one that only increments below 99. The theft code uses gain_capped with its own kGiftCap, which leaves counts above the cap alone and turns a negative count into 1. The shop's bought writes the rule inline with kCountCap: a count below 99 goes up by one, and anything else becomes kCountCap. That last form is the bug, because an item_have of 150 from a prize drops to 99 on a purchase. The victory drops, the chest and the errand girl each give things too. They still need a look to see which form they use.

The cause is that no single rule exists. I want one shared helper, give_capped(count, amount), and every gift path should call it. With that, "raise toward 99, never lower what is already above it" is decided in one place, and the three local copies go away. I could patch only the shop's inline expression. But that leaves the next new gift path free to copy the wrong form again, and the two steal paths would still disagree on negative counts. The amount parameter lets bundle gifts such as item_random_get's three-at-once use the same helper.

The shop needs more than the helper. Since the helper will not raise a full stack, a purchase at 99 or above would take the money and give nothing. So both buy_item and buy_wild_item should refuse before the question is asked, in the shopkeeper's own line. The plain shop says それ以上は持てないようだね, the wild shop says それ以上は持てねえぜ, and both play miss.wav. Each also keeps the cents. The shop test should run this for both 99 and 150, and check that the question is never asked and that the count is unchanged. It should then check that 98 still buys up to 99.

For the victory test, I set item_have, gomi_have, md_have, monster_have for a regular monster, and monster_have for kErrandGirl all well above 99. Then I drive every gift path in turn, using scripted rng values:
- the opponent's own garbage followed by it joining
- its own item
- floor garbage and a disc
- the chest's random item through takaraClick
- the errand girl's garbage and her joining through wataClick, in host mode with wata at 98
- a random bundle while she is out

Each step asserts its message, which proves the gift actually fired. At the end every count must equal its starting value exactly. The messages matter because without them a count that stays put could just mean the path never ran.

Edge cases to keep in mind: negative counts, which theft's old helper turned into 1, and bundles that start just under the cap. How the helper handles the latter needs deciding, but it must never drop a count that is already higher. The other changes travelling with this are unrelated: a miss sound when play_disc is called on a disc no longer held, and the shop data check reporting a gap in the stock. They do not affect the cap rule.